When the server refuses or ends a connection, messages its machine has already acknowledged are not recorded as delivered before the socket closes. They could be treated as unsent or resent. Also, a failed reconnect attempt should leave the connection marked down rather than stuck mid-attempt.

In `refused()` and `serverEnded()` I call `m_socket.Close()` straight away. Nothing tells `m_outbox` that the connection is over, so whatever the server's machine acknowledged on that socket is probably never settled as delivered. Once the socket is closed, that acknowledgement information is gone. So I call `m_outbox.connectionEnded()` before `Close()` in both places. I don't move this into `goDown`, because `serverEnded` and `refused` are the paths that close the socket themselves, and the order relative to `Close()` is what matters. What exactly `connectionEnded` settles still needs a look inside the outbox.

Separately, in `CheckConnection`, the branch that calls `enableReconnect()` after an attempt leaves `m_state` unchanged even when the socket reports `sckClosed` or `sckError`. A failed attempt should set `State::Down` first, so the next check takes the down path. Tests should check that acknowledged messages count as delivered after a refusal and after the server ends, and that a socket error during an attempt leaves the state Down.